The data controls' test program registers the whole control library plus only the navigator's pictures. Classes such as the data grid, its columns, the navigator, the choice controls and the radio group are never registered for form files. Each data unit should have its own start-up and shutdown registration that a host calls once. This test environment should exercise exactly those calls and undo them afterwards.

At present the test environment derives from the shared TControlLibraryRegistration helper and only adds a call to RegisterNavigatorFiles. The data units are now gaining their own initialize/finalize pairs. The grid registers TKVDBGrid and TKVDBGridColumn, and the navigator registers its class and then calls RegisterNavigatorFiles itself. The choice controls and the radio group's ext-controls unit get their own pairs too. Keeping the old base class would register the control library a second time and would still skip the data classes. So I am making this a plain ::testing::Environment. Its SetUp calls InitializeKVGlobal and then each data unit's initializer. Its TearDown runs the finalizers in reverse order, with FinalizeKVGlobal last.

The control library's own registration moves to the bound text controls' tests. Those tests probably still need a look to confirm they do register it. The header comment should say this. The includes are the global unit, the grid, the choice controls, the ext-controls and the navigator headers. Tests should check that form files can create these classes once the environment has run.